Reals in reports and run files are written with std::to_chars, and the browser build can't rely on that. Every build must write the same shortest text for every double and float, so a run written in one build reads back identically in another.

Right now JsonWriter::Number and the two file-local NumberText helpers each format reals inline. They call std::to_chars into a 64-byte buffer and write an empty string if the call fails. The browser build probably can't use that path. Its text comes from printf and strtod instead, so the characters could differ from the native build's output. Then a replay or report could round-trip differently depending on where it was written. I'll put the formatting behind one shared RealText, declared in RealText.h, and have all three sites call it. NumberText shrinks to a one-line forwarder.

I need PortableRealText, the printf/strtod version, to be checkable from native tests. The test should compare it with to_chars for many random bit patterns and rule-sized values, for both double and float. It should also pin down -0.0, denormals such as 5e-324, the largest finite double, and the 1e15 to 1e21 exponent boundaries.